When a skinned form is dragged with translucent moving on, the layered border window stands in for the form and moves in its place. Screen snapping does not happen during that drag: even with ScreenSnap enabled, the form drops wherever the pointer leaves it instead of docking to the work area's edges. The translucent drag should snap like a normal one, with the visible face (not its shadow) landing the skin's align offset from each edge, so both move modes behave the same.

During a translucent move the border form's layer window is what gets dragged, and of the position messages LayerWndProc only acts on WM_WINDOWPOSCHANGED, where it stops animations. Nothing adjusts the proposed position before it is applied, so the provider's ScreenSnap and SnapBuffer never take effect here. I'll handle WM_WINDOWPOSCHANGING, adjust the WINDOWPOS in place, then hand it to inherited so that whatever follows sees the snapped spot. Changing the incoming position seems better than correcting after the move, which would make the window jump.

The border form only talks to its owner through the owner interface, so I'll add two virtuals there, a snap distance that defaults to 0 and a work area. TsSkinProvider returns SnapBuffer when ScreenSnap is on and the form isn't maximized, and GetFormWorkArea for the area. The snap only applies while the owner state has osBlending. It is skipped when the distance is zero or negative, when SWP_NOMOVE is set, and when x and y are both 0, which I read as not a real drag position. For the layer size I use cx/cy when the message carries a size and the current window size otherwise. The face is the picture minus GetShadowSize, so each edge's offset combines the shadow inset with AlignOffset. I snap right and bottom first, then left and top, so on a work area too small for the window the top-left wins.

A test should drag toward the top left and bottom right corners with snapping and expect the face exactly AlignOffset from the edges. With snapping off, it should stay where it was dropped. After the drop, the form should sit at the layer position plus GetLeftOffset and GetTopOffset.